When the database cannot be read, for example because another program holds a lock, the app today treats the failed read as an empty table. The jet-flame window then opens with no gases and default settings, and runs can start on defaults. Leaving an editor also reloads the lists several times, and every reload can freeze the window while it waits. A read that fails should be reported once, plainly, and nothing should go ahead on data that was never read.

The database loaders now return a `Read` that carries a value and an error text instead of a bare vector or optional. Because of that, `MakeJetFlameWindow` can no longer copy `db::LoadGases()` and `db::LoadAdjustment()` straight into the `FakelContext`. I read the gases first and only read the settings if the gases came through. If either read fails, I show its error once with `ShowCritical` and return nullptr, the same as the existing reference-tables failure path. No settings row is still a valid outcome: `settings.value` empty with no error leaves the context settings at their defaults. I need to check that callers of `MakeJetFlameWindow` already handle a null return, because the reference-tables path already returns one.

In `MakeEditor`, the `dataChanged` and `returned` handlers each reload the reference and city lists. The main window's `showEvent` already reloads them when `hiddenForEditor_` is set. So the same reloads run on every change and again on leaving, and each one can block on a lock and raise its own dialog. I drop both reloads and keep only the `deleteLater` on `returned`. `Form1` then reloads once, and it skips the city list when the reference lists fail. Tests should check that an unreadable gas table gives one dialog and no window, and that leaving an editor reloads the lists exactly once.